The end-to-end tests for the pre-launcher are flaky. The pre-launcher starts the launcher and exits at once, but the launcher keeps running and writes its report a little later. The tests read or delete that report right after the pre-launcher exits. Sometimes the report is not there yet, so an assertion fails or the unlink fails. Worse, a late report from the previous run can be written after the file was deleted and then be taken as the next run's result. The tests should tolerate this delay and stay deterministic.

Right now `expect_started` calls `scene.launcher_report()` once, right after `run_to_exit` returns, and fails if nothing is there. The arguments-and-working-directory test does the same thing inline. Several tests also prepare for a second run by unlinking `scene.report_path()` immediately after the first run, and they assert that the unlink returns 0. All of this assumes the launcher has written its report by the time the pre-launcher exits. That assumption is wrong. The pre-launcher only starts the launcher and then ends, so the launcher outlives it and reports on its own schedule.

This causes two separate failures. First, the read can come too early and find no report, so the "did not start" assertion fires even though the launcher did start. Second, the unlink before the next run can come too early and fail with ENOENT. That case is worse: if the unlink happens to succeed against a partial report, or the file does not exist yet, the previous launcher may still write its report afterwards. The next `expect_started` could then pick up the stale report and check the wrong version. For example, it could see the 1.0.0 report where 2.0.0 is expected, or a report left over from before the server was stopped.

My fix is a small helper, `wait_for_report`, that polls `scene.launcher_report()` through the existing `eventually` utility until it returns a value, with a 20s ceiling, and hands back the optional. I poll instead of adding a fixed sleep, because a sleep is either too long on a fast machine or still too short on a loaded CI box. I also don't want to make the pre-launcher wait for its child, because detaching is its real behaviour and is what the tests should exercise. Returning the optional instead of asserting inside the helper lets `expect_started` keep its existing message, which includes `prelauncher_output()`.

`expect_started` and the arguments test switch to `wait_for_report`. More importantly, every place that unlinks the report before another run first asserts that `wait_for_report` produced a report. That covers the update step and the already-current step in the first-install test, the server-stopped test, the launcher-installed branch of the failure/retry test, and the window-closing slow-download test. Once the previous launcher has written its report, deleting the file really clears it, and no late write can leak into the next check. The already-current step already comes after an `expect_started`, so its extra wait is cheap, but it keeps the pattern uniform.

Edge cases follow from this. If the launcher never starts, `wait_for_report` returns an empty optional after the timeout, and the assertion fails with the existing diagnostic. The test is slower in that case but still correct. A report that is only partly written is a concern if `launcher_report()` can parse a half-written file. It probably returns nothing until the file is complete, and if so the polling handles it. This still needs a look in the scene helper. The already-current case still checks that the launcher was not fetched again, using `access_log` counts, and that check is unaffected by the wait.

Tests that need no new test of their own fall out of this. The existing end-to-end cases are the test. They should now pass reliably under load, with each version check tied to the run that produced it and every unlink preceded by a confirmed report.